When a room source has a bad cross-reference, such as a lever naming a trap that does not exist or an event naming a missing dialog, the error is reported at line 0. The author then has to hunt for the offending declaration. These errors should point at the source line of the record that holds the bad reference, as other room-source errors already do.

The cross-reference checker's `fail` throws `RoomSourceError(0, message)`, so every such error loses its line. The messages already begin with a label for the offending record, like "trap group 20" or "note controller 5". I plan to split that label out as a `where` argument and look it up in a new `lines` map on `RoomBuild` that the compiler fills in as it builds each record. In this file that means recording `d.line` under the labels the checker uses. Those are "lever N", "figure N" and "note controller N", keyed by the final `r->number` after `nextNumber`. For traps it is the resolved trap number, which this code files as "boss N". I still need to check that this matches the label the checker builds for those traps. Other statement kinds (events, trap groups, element groups, level-up modes) get recorded in the same way.

A map keyed by the very string the checker prints keeps the two sides coupled only by text. Any mismatch just falls back to line 0 rather than failing. So the event label changes from "the trigger of event N" to "event N" to match. Numbers are claimed uniquely, so keys should not collide across records of one kind. A test should assert that a lever naming a missing trap reports the lever's declaration line.